Saving a long document freezes the program. Save Document writes every page into one file on the GUI thread behind a wait cursor, so a document with many full-screen picture pages leaves the user unable to draw or do anything until the write finishes. Saving should run while the program keeps responding. Drawing should still work during a save. A save asked for during another one should follow it. Quitting while a save is under way, or choosing Save at the close question, should close the window only once the file is actually written. A cancelled or failed save should keep the program open.

Today `writeTo` sets a wait cursor, builds a `DocumentSnapshot` of the page list together with `AppState::nextNumber`, and has a `DocumentWriter` write it embedded. It then restores the cursor, reports the writer's error or records the home path, clears the modified flag and sets the document path. All of this happens synchronously, and `saveDocument`/`saveDocumentAs` return a bool. The GUI thread is blocked for the entire write, which for dozens of screen-sized picture pages is long. The writer's read-back verification likely adds to that time. That check probably goes away in the writer, but I still need to look at how that lands there.

The fix is to hand the work to a `DocumentSaver` that the object owns, constructed over the view's document. It writes on a worker and calls back with success and an error string. It also answers `isBusy`, and `setHeld` lets it hold saves while an opened document's pages are still arriving. Because of that, `saveDocument` and `saveDocumentAs` become void and take an optional `Written` callback. I considered keeping the bool API and spinning a nested event loop until the worker finishes. I reject that because it would let re-entrant closes and saves run during the wait, which is exactly the mess a callback avoids. The cursor becomes `Qt::BusyCursor`, which signals work without suggesting the program is stuck.

Every path must end through one place, `finishSave`. That covers the empty document, a cancelled name dialog, and both success and failure of the write. `finishSave` calls `done` if one was given and emits `signal_Saved(bool)`, so listeners learn about cancellations too. The failure message box is shown before `finishSave`, so callers act only after the user has been told. Clearing the modified flag moves out of here. The saver presumably has to decide that, since pages may change during the write; I need to check that it only clears the flag if nothing was edited meanwhile.

The main window must change with this. In `askToSaveBeforeClosing` the Save answer can no longer return the save's result. Instead it sets `closeWhenSaved`, starts the save and returns false. In `closeEvent`, a save already running also sets `closeWhenSaved`, and the event is ignored. A handler on `signal_Saved` closes the window only when `closeWhenSaved` is set, no further save is pending (`isSaving()` is false), and the write succeeded. Once no further save is pending, it resets the flag. On the second `close()` the question comes up again only if changes remain.

There are edge cases to get right. A save requested while another runs has to queue after it rather than overlap; that is the saver's job. Pages edited after the snapshot must keep the document modified. `holdSaves` needs calling from wherever pages of an opened file are loaded incrementally, so that a save does not capture a half-loaded document. I still need to look at that caller.

The test should open a long document of about 40 picture pages. It draws a stroke, presses ctrl+shift+s, draws a second stroke, and presses ctrl+q immediately. It then expects the close question to appear once the first save ends and answers Return to save again. After the program exits, reading the file should give every page, with both strokes present in the objects.